The threaded echo end-to-end tests switch the client event loop onto its own dispatcher thread and only switch it back as the last step of the test body. When any assertion in between fails, for example the proxy coming back null, the test returns early and the event loop stays threaded. Later tests in the same process then run against a loop in a mode they never asked for, so one failure can turn into confusing follow-on failures. Whether a test passes or fails, the threaded mode should last exactly as long as that test and be undone on every exit path.

Right now both threaded tests, SixteenThreadsOnOneConnectionEachGetTheirOwnReplies and OurNextCallConnectsAgainAfterTheirServerClosedTheIdleConnection, do the same thing by hand. They create a VEQDEventMgr through VEQDEventMgrNewClass(...)->veqNew(), call BecomeThreaded, assert there is no exception, and at the very end call BecomeUnthreaded and veqExceptionFree. Between those points sit several ASSERT_* checks. gtest's ASSERT returns from the test function, so any failure there skips the cleanup at the bottom. The Server helper is already a scoped object and cleans up by itself. The event loop mode is the one piece of state that can leak.

The natural fix is a small scoped guard that calls BecomeThreaded in its constructor and BecomeUnthreaded in its destructor, using its own Environment for each. I'll call it Threaded. A helper function or a gtest fixture with SetUp/TearDown would also work. But the tests start the client and the server before going threaded, and a fixture would force all tests under the E2EEchoThreads name into one shape. A local object declared right after the server keeps that order visible in each test. It also drops the need for the `using E2EEchoThreads = ::testing::Test;` alias. The guard can't assert inside its constructor, so it records whether BecomeThreaded left an exception and exposes ok(). Each test then does ASSERT_TRUE(threaded.ok()) immediately. I make it non-copyable so two guards can't both undo the same switch.

Destruction order matters. Threaded is declared after Server, so it is destroyed before the server. That matches today's order, where BecomeUnthreaded runs at the end of the body while the server is still alive. releaseProxy still runs inside the body before the guard's destructor, as it does now. One edge case: if BecomeThreaded fails, the destructor still calls BecomeUnthreaded. That is probably harmless, but I should look at how the event manager handles an unthreaded call when it never became threaded. Each destructor frees its own Environment with veqExceptionFree. The test's own `ev` is no longer passed to veqExceptionFree at the end, so I should check whether anything left in it at that point needs freeing.

Nothing else should need to change. The thread bodies, the call counts and the checks on replies stay as they are. The tests keep using their own Environment for the echo calls.

To check the guard itself, the useful behaviour to pin down is that a threaded test which fails partway through leaves the event loop unthreaded. A later unthreaded test in the same binary should then behave as if it ran alone. In the normal case, both existing tests should still pass with the guard in place.